Several scene-editing dialogs (lights, camera, objects, joints, group move) each carry their own copy of the same vector-field handling. Each copy turns a vector into text for a field, and parses the user's text back into a vector, rejecting input whose components are not finite. The copies are nearly identical but drift in small ways. One uses an optional and one takes a fallback value, and group move checks finiteness in its own way. Behaviour should be the same in every dialog, with one definition of what counts as a valid vector, so that a fix to vector input applies everywhere at once.

In the light and camera field code there is a local helper, ParseVec, that calls model::ParseVector and returns nullopt unless x, y and z are all finite. The reading side calls model::FormatVector with the three components spelled out each time, for position, direction, up and the look-at point. The object fields file has the same pair under the names Format and Parse. The joint editor has Format and a ParseOr variant that substitutes a fallback. The group edit does its own AllFinite check inline. These are four copies of one rule.

The need is consistency rather than a bug in any single copy. Each one does the same finite check today, but nothing keeps them aligned. If the rule for acceptable vector text ever tightens, for example to reject some syntax or to clamp magnitudes, every dialog has to be found and changed by hand. I want one shared header in the scene directory, vector_fields.h, with FormatVector taking an rm::Vector3 and ParseFiniteVector returning std::optional<rm::Vector3>.

I keep the optional-returning shape rather than the ParseOr fallback form. Most callers need to know whether parsing failed: CheckLightFields and CheckObjectFields return kMsgNeedNumber or kMsgNeedVector, and the group move returns kMsgGroupNumber. The joint caller can get its defaults through value_or with {0,0,0} and {0,1,0}, so its behaviour stays exactly as it was. The function is named ParseFiniteVector rather than plain Parse so the finiteness rule is visible at every call site.

For this file, ParseVec goes away and every call becomes ParseFiniteVector. The calls in CheckLightFields and ApplyCamera, including the gaze point, direction and up, keep the same control flow. The zero-length checks on direction and up stay where they are, because they are about meaning and not parsing. The Format calls in ReadLightFields and ReadCameraFields shrink to FormatVector(p.position) and the like. I keep the model/vector_text.h include, since model::FormatNumber is still used. The <cmath> include probably needs a look once ParseVec is gone, but rm::Length and other code may still depend on it. The scale field in the object dialog stays on model::FormatVector because it formats a float array, not an rm::Vector3.

For edge cases, the text "nan 0 0" or an overflow to infinity must still produce nullopt, so the light and object checks still report their messages. In ApplyCamera a non-finite point must still leave the previous look-at position untouched. A zero-length direction passes parsing and is then rejected by the existing Length checks. The light dialog also reuses kMsgNeedNumber for bad vectors. That stays as it is; I am not changing the messages here.

A test should check that ParseFiniteVector accepts ordinary three-number text and returns the values exactly. It should return nullopt for malformed text and for any non-finite component, and FormatVector followed by ParseFiniteVector should round-trip. At the dialog level, a test should confirm that a joint with unparsable axis text still falls back to {0,1,0}. Group move with a non-finite component should still yield kMsgGroupNumber.